Several raster tests each carry their own identical helper that renders a bitmap as rows of '#' and '.' characters. The same goes for the program stubs and argument-passing helpers duplicated in benchmarks. The copies can drift apart, and each new test file has to paste them again. We want one shared definition that every test and benchmark uses.

This test file defines `picture(const Bitmap&)` in its anonymous namespace. It walks `bmp.height()` rows and `bmp.width()` columns, writes '#' where `bmp.at(x, y)` is nonzero and '.' otherwise, and ends each row with a newline. At least one other raster test file has a copy of the same function. The benchmark also keeps its own `Program` subclass with empty section overrides, plus a `call` helper that builds argv for built-ins. I'll move the picture helper into a shared test header, `picture.h`, under `jsfx::test`. Each test file then includes that header and pulls the name in with a using-declaration, so existing `picture(...)` calls and their expected strings stay unchanged.

The shared version has to behave exactly as the copies do now: same characters, same trailing newline on every row. Otherwise the expected pictures in the tests will stop matching. I'm not moving `covered_area` in the other file, since only that file uses it. The `<string>` include stays because the tests still compare against strings. The benchmark changes go with this: `FrameProgram` derives from a shared `TestProgram(1024)`, and calls go through `call_varargs`. The proof will be that every existing test still passes with its expected pictures untouched.